During a calculation run, the material of a part and the glass spec of a window are looked up by name in the material lists over and over: by the checker, the heat-transfer calculation and the insolation calculation. Each run should resolve them once per part and reuse the result in its later steps.

Today, every step that needs a part's material calls FindPartMaterial or list->GetMaterial again. CheckMaterialExists, CheckWindowGlass, CalcWidthHeightMaterialPart (through UsedEntry), WindowFrameFactor, DoorInsolationHeatCoefficient and WindowInsolationHeatCoefficient each repeat the name search for the same part in the same run. The part model is getting a mutable TRunValue<TMaterial*> RunMaterial, so I am adding PartMaterial and WindowGlass next to FindPartMaterial. If the cached value IsCurrent they return it. Otherwise they Keep the lookup result, and that includes nullptr, so "not registered" is also remembered for the run. Presumably TWindowPart gets a RunGlass member on the same pattern. Both helpers take const parts, which is why the members are mutable. This file now needs model/Part.h rather than BasePart.h.

UsedEntry gets an overload that takes the already-found entry. This way the double-window refresh and the missing-entry error text stay as they are. The callers listed above switch over to the new helpers. A test should pin down two things. First, a second step in the same run does not search again. Second, a new run searches again, so a material added or renamed between runs is picked up, and a name missing in one run is not still treated as missing in the next. Error messages for missing entries should stay unchanged.